Making an output name for the work folder currently checks what the folder already holds and adds "_2", "_3", and so on when the name is taken. Callers that mean to replace a file then get a different name. The name should depend only on the original name, the time stamp and the extension, while exports still never collide with an existing file.

Today makeOutputUrl builds the stem from the folder, the last component of the original name and the stamp. It then walks a counter while fs::exists on the symlink_status of the candidate is true. That mixes two jobs. Callers that write over the file at the stamped name probably expect the same name back within one second, and the counter quietly breaks that. I will make makeOutputUrl return the plain stamped name and move the counter into a separate unusedUrl(url) that works on any path. exportVideo in EditViewModel needs that counter, because an export never overwrites and a retry within the same second would hit the previous file. So exportVideo wraps its name in unusedUrl.

Because unusedUrl takes a whole path, it has to find the extension itself. I split on QFileInfo::suffix. A name with no suffix gets the counter appended at the end. A hidden name like ".hidden", whose completeBaseName is empty, is treated as having no extension, so it becomes ".hidden_2". I keep symlink_status so a dangling link still counts as taken. The tests should pin down several things: makeOutputUrl gives the same name twice while the file exists, the counter goes to _2 and then _3, a free path comes back unchanged, and the dangling link, plain and hidden cases behave as described.